This file drifts from the project's formatting style. In HiveLock, the access specifiers sit flush with the left margin instead of at the project's indent. In HiveCache, the trailing comment on the mutex member does not line up with the comments on the members below it. Bring the file in line with the style so formatter checks stop flagging it and later changes carry no noise.

Right now HiveLock writes "public:" and "private:" at column zero. The project's formatter probably expects access modifiers indented by two spaces inside a class whose members sit at four. In HiveCache, the comment after "std::mutex mutex;" starts two columns earlier than the one after "std::string prefix;". That breaks the aligned trailing-comment column the formatter keeps for consecutive lines. I believe these lines were written or edited by hand and never put through the formatter.

The fix is whitespace only. I indent both specifiers by two spaces and pad the mutex comment so it lines up with the prefix comment. Behaviour, declarations and comment text stay exactly as they are. I could also run the formatter over the whole file, but I only touch what it would flag here, so real edits are not buried in noise. Other files may need the same fix and still need a look. No test is needed beyond the build and the formatter's check passing cleanly.